When a read times out on a polled page, the watchdog always logs lost values and advances the poll step. It does this even when nothing was in flight, when the lost read was a mapped-data read, or when no session is running. The effect is that polling steps get skipped wrongly, the step can creep toward its cap, and spurious "lost" rows land in the log. A timeout should skip a step and log lost values only for the read that was actually lost.

Today Timer4_Timer on pages 1, 4 and 5 disables the watchdog, shows "DEVICE DISCONNECTED", sets timeout_flag, and logs through excel_log_parameter whenever logging_off is false. It then always calls skip_poll_step. That is right only when the lost request was a schedule step. A mapped-data read advances no step. A timer firing with no request outstanding has nothing to give up. A read sent between sessions writes no rows. The fix needs to know which read was in flight, so I track a measurement_read kind. send_query sets it to schedule_step unless the request is a search, a mapping read or a holding read, send_mapped_data_read sets mapped_data, and an accepted reply clears it.

In the watchdog I capture request_outstanding() and outstanding_read() before forget_all, then clear read_in_flight. On the polled pages I return early if nothing was outstanding. I log only when lost_values_logged allows it, and I skip a step only for schedule_step. The send-failure path should share the same rules. The test should drive real reads against a silent server: with mapped data, the step stays at 1; without it, each lost block advances the step by one and the cycle wraps back to 1.